Two loaders each repeat the same steps to turn a raw UTF-8 byte span into a ValueTree: the one that reads binary XML blobs and the one that reads host state. Each does strict UTF-8 decoding, guarded XML parsing and a fallback to an empty tree on allocation failure. Keeping the copies separate invites drift. The behaviour should live in one place so both loaders stay identical.

Right now treeFromBinary checks the header and textBytes, then opens its own try block. Inside it calls textFromUtf8 on the payload, hands the string to treeFromXmlText, and catches std::bad_alloc to return an empty tree. treeFromHostState has almost the same block, differing only in using a ternary. Both files include Utf8Text.h and <new> only for this. I'll add one function next to treeFromXmlText in GuardedXml that takes a const char pointer and a std::size_t. It will do the decode, the parse and the bad_alloc catch. GuardedXml.h will then need <cstddef>. I'm putting it there rather than in Utf8Text because it is the UTF-8 counterpart of treeFromXmlText, and both callers already include GuardedXml.h.

In both loaders the size and header checks stay where they are. Only the decoding step moves. After the move, the Utf8Text.h and <new> includes are unused in those two files and can go. Tests should pin down three things for both entry points. Invalid UTF-8 must still yield an empty tree. Valid XML must still round-trip. A payload that is valid UTF-8 but not valid XML must still return an empty tree.